The wire-parsing test for game messages has become a long run of near-identical assertions: parse a message, check the result exists, then compare its fields one at a time. This makes the cases hard to read side by side and tedious to extend. When an assertion fails, the output also does not say which input string broke. I would like these cases rewritten in a compact tabular form, with each input sitting next to its expected code and fields, and every failure message naming the input text. Coverage and behaviour must stay exactly as they are now.

Right now WireParsing.GameMessagesAreCheckedForShapeAndRange checks its inputs one at a time. It parses "AP}1400031" and looks at owner, kind, col and row separately. For "AP}2608039" it only checks that the parse succeeds, even though the comment says the last digit is not read. MP and FC already compare their fields through small vectors, RP and SC are checked field by field, and ET is only checked for success. Each case is written in its own style, and a failure points at a line number rather than at the message text.

I plan to build a small table of structs, each holding the text, the expected Code and a vector of expected field values. A loop goes over the table, parses each text, asserts it parsed and checks the code. It then uses a switch on the code to gather the fields that matter for that message type into a vector and compares that vector with the expected one. Every assertion gets `<< g.text` so a failure names its input. I chose a switch over storing member pointers in the table because the field set differs per code, and the switch keeps the meaning of each vector position visible in one place. ParseMessage takes a QString, so each char* is passed through QString::fromLatin1.

For edge cases, ET carries no fields, so its expected vector is empty and the switch falls through to default, leaving the collected vector empty as well. The second AP case now pins down owner 2, kind 6, col 8 and row 3. That is a little stronger than before, because it shows the ignored trailing digit really leaves the row at 3. ASSERT_TRUE inside the loop stops the whole test on the first parse failure. That is acceptable, since the message named in the output still shows which input failed.

The PD payload check after this block stays as it is, because it compares a string rather than integers. Nothing else in the file needs to change. The test should still fix the exact field values and codes for all seven inputs, and it should fail loudly, naming the input, if any parse regresses.